When debug logging is on, a config change prints the raw values of secrets such as an LDAP `BindPassword` into the "Ini patch" and "Master config diff" log lines. Secrets should show up masked in those lines. The value written to the ini file must stay unchanged.

Today `write_config` builds one `cf_bundle_diff` of master against staging master. It logs that diff as "Ini patch" and passes the same diff to `save_changes`. `commit_and_act` logs the master and active diffs straight from the bundles under `debug_on()`. So whatever a lookup server's `BindPassword` holds lands in the debug log verbatim.

Masking the entries of the finished lex map would mean teaching the log code which keys are secret. Instead I copy both config sets and run `cf_mask_secrets` on each bundle before diffing. Masking both sides has a side effect: a change to a secret alone produces no log line, which I accept.

The ini write must still use the unmasked diff. I also put the "Ini patch" log under `debug_on()` so the extra copies only cost anything when debug is on. `secret_mask.h` and the bundle proto header are needed.

A test applies a patch that sets `LookupD.Ldap.srv.BindPassword` and checks three things:
- the ini file contains the real value;
- both log lines show `"***"`;
- the log never contains the real value.